Analysing a damaged transport stream (a file that lost packets) does not give stable results. The concealed pictures differ from run to run and with the `--threads` setting, so the reported rows and the verdict change too. The same damaged file should give the same log every time, at every thread count.

Today DecoderSource sets `decoder_->thread_count = 0`. That lets libavcodec pick as many threads as it can use, on the assumption that frames come out the same either way. For clean input they probably do. For damaged input they do not. libavcodec's frame threads conceal a broken picture differently depending on timing and on how many threads there are. So a file with lost packets yields different concealed pixels, different rows and possibly a different verdict between runs. I want file decoding pinned to one decoder thread by default. I will carry that through a new DecoderOptions field and store it in the source. Live URLs in openDecoderUrl keep 0, because their pictures already depend on arrival timing and the speed matters more there. Probably every other caller that builds DecoderOptions still needs a look, so that none of them silently relies on the old automatic threading.

A test should build a real H.264 mpegts with ffmpeg. It should drop one 188-byte packet in 61 after the first third, so the damage falls mid-stream and not in the headers. Then it should run the analysis repeatedly with `--threads` 1, 2 and 3, each twice, and require identical logs. It should also require that the log runs well past the damage, more than 100 lines, so an early stop cannot pass the test trivially.